The host-database tests have grown their own copies of small helpers: writing the demo settings into a folder, collecting and removing the delivery files a run leaves behind, and reading or writing a whole file. The main-window test has similar copies. The PostgreSQL test also drives the main window for hostile list names, which duplicates what the window tests and the command-line comparison already cover, and it makes the server test slow and fragile. I want one shared set of helpers, each test file checking only its own concern, and setup failures reported at once instead of surfacing later as confusing mismatches.

Today the PostgreSQL test defines three helpers in its anonymous namespace and class. `demoSettings` copies `demo/Brett.Ini.in` into the folder with the export path filled in, encoded through `TextRules::ansiCodec()`, then loads it into an `ExportSettings`. `takeFiles` lists every file except `Brett.Ini`, prints its name and the log numbers from field 22, appends its content and deletes it. `sqliteFile` reads the SQLite database file so a test can prove nothing wrote to it. The main-window test keeps its own `write` and `readAll`. `demoSettings` also ignores whether either file opened, so a setup failure would only show later as a strange transcript.

I am moving all of this onto `HostFixture` as static helpers, since both files already build on it: `writeDemoSettings`, `takeDeliveries`, `readFile` and `writeFile`. `writeDemoSettings` returns the path it wrote and an empty string when it fails, and `writeFile` returns a bool, so every caller can wrap them in `QVERIFY`. In `hostFault_endsRunWithDatabaseErrorAndKeepsOldFile` I load the settings myself through `BrettIni(...).LoadBrettIni(settings)` and check its result as well. The shared settings writer has to keep the ANSI encoding, or the umlauts in the demo file change and every expected message shifts. I still need to check that `takeDeliveries` skips `Brett.Ini` and prints log numbers exactly as `takeFiles` did, because the expected string `old + ": \nyesterday's delivery\r\n"` depends on that format. The old file's name is now a plain string, so I no longer need `old.fileName().section(u'/', -1)`.

I am dropping `hostileNames_mainWindow_findTheirRowsAndChangeNothing` from this file instead of keeping it on the shared helpers. It ran the whole `F_Main` window against both backends, using arrow-key selection, `ModalRecorder` and `B_Start`. Its PostgreSQL part is already covered: `sameResultsAsSqlite` runs the command-line tool with the same hostile list and lot names against both connections and requires identical transcripts and deliveries. What the window adds is behaviour that does not depend on the backend, and that belongs with the window tests. The main-window test's export case becomes `export_showsFaultInItsBoxGoesOnAndFindsHostileNames`, which probably takes over the hostile names on SQLite. I need to confirm it still covers the semicolon fault for list `SELECT` and the `%`, `_` and `' OR '1'='1` lots. With that test and `demoSettings` gone, `ModalRecorder`, `F_Main`, `TextRules`, the widget headers, `QTextCodec` and `<tuple>` are no longer needed here.

Two rows of `sameResultsAsSqlite_data` also go: "NULL lot first" and "NULL log number first". I am taking them out of this comparison. Before that I still need to check where NULL-first ordering of lots and log numbers is pinned down instead, probably in the tests closer to the queries, so the ordering stays covered. The comparison itself still checks that both backends give equal transcripts, but it no longer requires those two NULL-first results.

In the same spirit, the window test's `startupFailure_leavesBrettIniAlone` loses its data rows for a missing `lindavex.Ini` and a missing database file. It keeps only the failing list query, and a comment points to tst_startup and tst_hostdatabase as the places where those reasons are tested. Its `write`/`readAll` helpers and the `QFile`, `QTextCodec` and `TextRules` includes go too.

The tests should still pin down three things. The SQLite file is byte-identical before and after each comparison, now read through `readFile`. A host fault leaves only the old delivery, unchanged, with an empty log-number list. And every helper that fails during setup stops the test at that line.